When the cycle search closes a path, it always expands the closing arcs into entries and tests them, even when the closed path is a single column that was met before. For such a column the search's test can sometimes be answered from values already stored. The search should skip building entries whose failure is already known, so that column generation spends less time on repeat columns.

Today OfferClosed pushes the closing arc's entries onto arcLists_, then calls generator_.ExpandArcs over the whole path and tests every expanded entry. A closed path where each step has exactly one donor entry stands for exactly one column. Its key is participant, donor, participant, donor, ..., stored starting at the smallest participant. I can build that key straight from path_ and the arc lists, and ask a new virtual hook, KnownToFail, before expanding. The default returns false, so every search keeps its current behaviour unless it overrides the hook. It gets the key, the number of participants, and whether an altruist is on the path (altruistOnPath_ != -1). Building the key first and checking it in a table is cheaper than building the entry and then looking it up.

I give up on the shortcut and return false in these cases: any step does not have exactly one entry, an entry's source is not the path vertex, or a non-negative donor repeats an earlier donor. In the repeat case the entry's own build should decide. pairs_ is a scratch member, resized to twice the length, so no allocation happens per call. On skip I must still pop arcLists_. Elsewhere, a key-only hash and lookup on the value table are needed. The hash must equal the one computed from an entry, or the lookup misses. Tests should check the rotation to the smallest participant, that multi-entry paths are never asked, and that a known failing key yields no expansion.